Path resolution records a missing path in the same way in two places: once in the cached resolver class and once in the plain Resolve function. The two copies can drift apart when one is edited and the other is not. I want one shared definition of how a partly missing path is reported, with no change in what callers get back.

When a lookup finds component i missing and the caller is creating, both paths do the same thing. They set existingHost to the host reached so far. They join every remaining component from i onward onto it, store that as host, and set exists to false. The class-based resolver does this before returning true, and so does Resolve after its forCreate check. Each copy also reuses the caller's local host variable for the join loop. This only works because both return right away. I will move this into a small free helper next to Join. It takes the output, the existing host, the component list and the starting index, builds the joined path in its own local variable, and leaves the caller's host alone.

The ENOENT branches for non-create lookups stay where they are, because they differ between the two sites. An inline lambda would not remove the duplication across the two scopes, so a free function is better. Edge cases to check: a missing final component, where only that one name is joined, and a host that ends with a slash, which Join already handles. A test should resolve a path for creation with two missing trailing components through both entry points. It should expect identical existingHost and host values and exists set to false.